The manual setup worker tests keep their own private recipe for a settings record with three changed safety parameters and two changed device objects. That recipe is tied to one fixed range, so other test suites that need the same transfer cannot reuse it. The same file also runs the transfer inside the shared worker thread, which mixes threading concerns into otherwise single-threaded, fake-clock tests. The recipe should be shareable and work for any range, and the threaded transfer test should live apart from the plain worker tests, which should keep their current coverage and expectations.

Today the worker test file defines `threeAndTwo` at file scope. It takes a `SafetyParameters::All` and bumps `ffdt` by 10 and `uiWeight` by 5 for the range at `kRange`. It flips `maxSingleChannelTime` between 3600 and 7200 and sets output 1's range to 0 to 50. Several tests depend on that record. The eleven-step progress test expects 13 progress values and a first step of 10. The fault table, the link-drop test that repeats the write phase, and the test where the link stays down all use it too. The file also holds `ThreadReports` and `TransferInTheSharedWorkerThread`. That test creates the `WorkerThread`, adopts a worker, drives it through queued `startTask` calls and waits with `QueuedWait::waitUntil`. It records every report under a `std::mutex` so the thread sanitizer can see each hand-over.

The problem is placement. The helper is stuck in one translation unit and reads the file-local `kRange` implicitly, so another suite with its own active range cannot reuse it. The threaded test is the only reason this file includes `worker_thread.h`, `queued_wait.h` and `<mutex>`. Everything else here runs in the test's own thread with signals arriving at once and every wait on a fake clock, as the file's header comment says. A test that spins up a real worker thread does not fit that description, and it probably belongs in a suite built for threaded or sanitizer runs.

So I move the helper into a shared header, `manual_setup_cases.h`, and give it an explicit range argument. Every caller here then passes `kRange`, which leaves the built record exactly as before. I prefer this to copying the helper into a second file. Copies drift, and the step counts the tests assert (11 steps, the first step at 10) depend on precisely which fields change. One definition keeps those counts in step across suites. I could have kept an overload with `kRange` as the default, but that would hide the range dependence again, so every call site spells it out.

The threaded test and `ThreadReports` move out of this file. Once they are gone, the worker-thread, queued-wait and mutex includes have no users, so I drop them. `<functional>` stays because other code in the file still uses `std::function`. The thread test itself still needs a home: probably a separate test file that includes the same cases header. It has to keep the detail that the worker is shut down and deleted in its own thread before the `AutoSetupRig` goes out of scope.

Edge cases in the shared helper stay as they are. The single-channel time toggles rather than increments, so the record always differs from the device whatever the current value is. Output 1's range is written whole. With an explicit range, a caller could pass a range whose values sit at a type limit. The casts to `uint16_t` and `uint8_t` wrap silently, as they did before, so other suites should use realistic ranges. The build files probably need a look so the new header is found and the moved thread test gets compiled and linked against the worker-thread code.

To verify, the existing tests in this file should pass unchanged. That means 13 progress entries, 10 at index 1, two zero entries in the link-drop case, and the bounded wait count when the link stays down. The relocated threaded test should still see `SET_FFDT` then `WRITE_SETTINGS` started and a single `Success`. It should also see the section-1 FFDT written on the device, one execution of `SaveParameterFunction`, and the worker destroyed before the rig.